Listing a book's chapters in tree order lives inside the search code, but other parts of the app need the same list. The cards code, for one, keeps its own folder walk and its own copy of the tree's sort. That walk has a depth cap for links that loop back, and it does not flag chapters whose names are still GBK-encoded. Book search, the cards side and the works tree should all agree on which chapters a book has, in what order and under what titles. Chapters that cannot be reached should be reported with the reason, not silently passed over.

Today the search file holds an anonymous collect() that recurses over a Works::Entry. At a chapter it appends a ChapterRef made from filePath() and fullPath(). For misencoded chapters it fills leftOut with the message that the name, or the name of the folder it sits in, is GBK and cannot be read until it becomes UTF-8. The public chaptersUnder() wraps that walk, and ChapterRef itself is declared in the search header. Anything else that wants chapters must either include search, or walk the disk itself, as the cards code does with addChapters and its private sortAsTree.

I want ChapterRef and chaptersUnder to belong to the works layer, in Works. The search header then includes a works chapters header and drops its forward declaration of Works::Entry. In this file, collect() and chaptersUnder() go away. searchChapter, BookSearch::Run::chapters and BookSearch::start take Works::ChapterRef, and the leftOut comment in ChapterHits points at Works::ChapterRef::leftOut. The search logic itself, meaning Matcher, fitsEncoding and isBreak, stays as it is. Keeping the walk on Works::Entry fits better than lifting the cards code's disk walk, because entries already carry the misencoding flag. Entries also sort the way the tree does, so the cards code can share the tree's ordering instead of keeping its own collator. Callers of chaptersUnder elsewhere probably need a look, to move to the Works name.

Tests should pin down the order and the titles. A book with a volume and a loose chapter should list the volume's chapter first, then the loose one. Titles should read 书\卷\章, and a GBK-named volume's chapter should be listed with leftOut set rather than dropped. The tests should also check that a book read straight from disk matches what the tree shows. That includes hidden files, temporary save files, non-txt files, empty volumes, a link back into the book and a link to another shelf.